Values of type WindowSpec and TraySpec go by the name `spec` in several places: the window-spec builders, the GTK and headless shells, the WebWindow factory, and the shell interface parameters. The same word also names the member (`m_spec`) and the type suffix, so code that reads `spec.label` next to `window.spec` is hard to follow. Give the local variables and parameters that hold one of these descriptions a single, clearer name everywhere they appear. The wording should read consistently across the codebase, and no behaviour should change.

Right now splash_window_spec and main_window_spec each build a local WindowSpec called `spec` and set its label, content, location, title, size and flags on it. The splash window gets a remote URL in the Development flavour and a packaged page key otherwise. The same name comes up again in the Shell interface's create_window and create_tray parameters, in GtkShell, in HeadlessShell, in WebWindow::create and its constructor, and in start_address. HeadlessWindow also has a field called `spec`, which its hooks read. Because the type, the field and the parameter all share one word, a line like `window.spec = std::move(spec)` tells the reader nothing.

I'm going to rename every such local and parameter to `definition`. I'll also rename the HeadlessWindow field to `definition`, so report_page_load reads `window->definition.on_page_load` and request_close reads `window->definition.on_close_requested`. I'm leaving the type names WindowSpec and TraySpec alone, because they are public vocabulary and renaming them would spread much further. WebWindow's `m_spec` member stays as it is for now. The interface parameter names in the virtual declarations should match their overrides so the headers stay consistent. This is a plain rename. No conditions, values or comments change meaning, including the background colour, the sizes and the flavour check.

Renaming the HeadlessWindow field means any test that reads `window->spec` has to be updated too. I still need to search the test sources for that. The tray-menu test helper hidden_window gets the same local rename. Behaviour is unchanged, so the existing tests should cover it as long as they compile and pass. One thing I'll check is that the headless shell still stores the window under its label, and still reads `visible` before the move, so the order around std::move stays correct.